A misspelt key=value parameter on the tarnwell command line, such as verfy=1, is silently ignored, so the run behaves differently from what was meant and says nothing. The tool should refuse unknown parameters before doing anything, name the nearest real parameter, and point to --help.

Today CheckParams only checks the values of parameters it recognises, such as quiet being 0 or 1. Any key it does not know simply falls through unread. A typo like postgres_pasword_file therefore means the password file is never used, and the run continues as if that parameter had not been given. To fix this, I need a single list of every key a run reads, including the plain logon names of older run scripts like host, server and password, so those scripts keep working. Before any other check, CheckParams rejects a key not in that list. It suggests the closest known key by a case-insensitive edit distance. A shortest-prefix match would miss transposed or dropped letters.

Some existing tests pass throwaway keys like x=1 and colour=blue only to reach other failure paths. Those now need a real key such as quiet=1. The bad-parameter table should pin the exact message for verfy and postgres_pasword_file. It should also pin resume=yes and verify=twice, with verify also accepting only. Nothing should be written when a parameter is refused.